The filter buttons in the header row can show stale state. When RemoveAllFilters clears the conditions with no filter level left, the column that had a condition keeps drawing its button as if it still had one. Type-ahead narrowing that hides no row does not redraw the typed column's button either. The same happens when checked values in the filter drop-down replace conditions while the filter is not applied again. The buttons should always reflect the current conditions.

Today, RemoveAllFilters with FFilterLevel at or below zero just calls Filter->Clear() and returns. Nothing invalidates the header, so a column whose condition is gone keeps its old button until something else repaints it. narrowingCondition and FilterCheckListSelect also clear and rebuild the conditions, and they seem to count on re-applying the filter to bring a repaint. When narrowing hides no row, or the drop-down path runs with AutoFilterUpdate off, that repaint probably never comes. Only the already-existing RepaintColumn(Col) covers a single column.

The columns that lose a condition are known only before the clear, so I will add a RepaintColumns() to the filter that repaints every column with a condition. I call it before Clear() and again after the new conditions are built, or RepaintColumn(column) for the single narrowing item. Repainting the whole header would be simpler but wasteful. RepaintColumn already skips columns that are not shown, so hidden columns are fine.

The tests give the grid real bounds, record invalidations, and check that the point near the button's right edge (Right - 9, Top + 8 of the header cell) is covered. One test covers RemoveAllFilters with no level. One covers NarrowDown("$", 2), which leaves all eight rows shown. A drop-down test uses a hidden column 2, so that shown columns 1 and 2 map to real columns 1 and 3.